Test helpers for driving the processor live in an `engine_test` namespace that does not match the project's own `vandel` naming. Parameter setting is tied to the signal-generation helpers even though it has nothing to do with test signals. Tests should use one consistently named helper namespace, and each helper should sit where its purpose suggests.

Right now `EngineSignals.h` declares everything under `engine_test`. That covers the plain test signals such as `sine` and `WhiteNoise`, the `ScriptedPlayHead` transport, `runSignal`, and `setParameter`. `setParameter` looks up the parameter in `processor.apvts` and calls `setValueNotifyingHost` with the value converted to the 0-to-1 range, as a host would. It is about driving the processor, not about signals, so I am moving it out into a processor-driving header. At the same time I am renaming the namespace to `vandel::test` so the helpers sit under the project's namespace. `runSignal` stays in `EngineSignals`, and I am not changing its signature.

This test file calls both `setParameter` and `runSignal`, so it needs the new `ProcessorDriver.h` include next to `EngineSignals.h`, and every `engine_test::` qualifier becomes `vandel::test::`. The other test files that use `engine_test::sine` or `WhiteNoise` need the same qualifier change. Any that call `setParameter` also need the new include, and I still have to check each of them. The clarity test stays exactly as it is: same values, same block sizes, same expectations on `staticGainDb` and `eqGainDb`. It acts as the check that behaviour is unchanged and only the names and locations move.